When a row's source is replaced by a FIFO or device after it was added, the demuxer and the tasks built on it refuse it with a generic FFmpeg-style error such as an "invalid argument" code. Users then see engine places and codes instead of the plain reason given when adding such a file. The engines should report "not a regular file" the same way adding does.

Today `MCDeMuxerBase::OpenAndReadStreamInfo` opens the source through the regular-file opener. When that open fails, it hands back `AVERROR(errno)`. EINVAL from that opener means the name holds no regular file, so the caller receives `AVERROR(EINVAL)`, and the reader test only checks for that value. I want a code that belongs to the engine for this case, with no row in the 66-row FFmpeg table. `MCErrorInfo::Set` should give it the same reason string that adding uses, so the error can be told apart from a real EINVAL coming out of FFmpeg. I'll map only EINVAL from that open to the new code and leave every other errno as it is.

The callers then need to show the add-time reason. The video mission's `GetErrorText` and the audio task's `Encode` each check the code. The audio analyser path re-checks the source. The Ghostscript compressor keeps errno from its own open. In the demuxer test I'll pin the code, the place `MCDeMuxerBase::InitDeMuxer`, and the message, comparing it against the add-time constant.